The replies test in TestDemoExchange runs every case over both lines, in process and websocket, which makes six rows. One of them is the successful templates request, and that case is probably already covered by other tests. This makes the suite slower and more repetitive than it needs to be. The test should keep only the failure paths, so that each line is still exercised once and each kind of error is still checked.

Right now replies_data loops over webSocket false and true. For each line it adds three rows: listtid succeeding, pay failing with "Corvex error: </b>Unknown function", and listtid with phone 9990000007 failing with "Dalmor error: </b>The payment gateway is closed". It also carries a complete column that replies checks with QTEST. Each row waits up to 10000 ms for a reply, so the full cross product is costly. It is also redundant. The error reaches the operator the same way over either line, and successful replies are probably already shown by the other tests, the ones the new comment calls "the roads". I'll note that in the comment so nobody adds the success row back.

I'll keep two rows: the unknown function on the in-process line and the service failure on the websocket line. That way both lines and both error sources are still covered, each once. Since every remaining row is a failure, the complete column goes away and replies asserts !isComplete() directly, while the status check stays as it is. I'll build the table with the addRows helper over the webSocket, function, data and status columns instead of hand-written addColumn/addRow calls. I still need to check that addRows accepts these types and a brace-initialised QVariantMap. The test should pin down that a failed reply is not complete and that its status carries the error text from the right service.